The mapping between a JWW arc or solid-arc record's fields and an elliptic arc is written out by hand in several places: the arc reader, the solid-arc decoder, and block expansion for both. The "whole ellipse" case (start 0, full turn) is also spelled out separately each time. These copies can drift apart silently. Each mapping and the whole-ellipse rule should be stated once and shared, with drawing output unchanged.

In this file the arc loop builds a TEllipticArc inline from centerX, centerY, radius, flatness, tiltAngle, startAngle and arcAngle. When fullCircle is 1 it replaces start with 0 and the sweep with kFullTurn. ArcShape copies d.arc from DecodeSolidArc and patches start and sweep by hand when d.whole is set. Block expansion does the same field juggling in both directions: it reads the enko fields into an arc and writes the transformed arc back. For solids it writes x1..x4 and y1..y3. Each copy fixes the field order on its own, so swapping two fields in one place would misdraw only that path. I want a single description per record kind, kArcRecordFields and kSolidArcFields, used by both an ArcOf reader and a StoreArc writer. Then reading and writing cannot disagree. The whole-ellipse override becomes WholeEllipse next to TEllipticArc, so both draw paths share it.

The behaviour must stay the same. A whole arc keeps its centre, radius, flatness and tilt, and only start and sweep change. The solid's y4 stays outside the mapping because it holds the code and second radius. Tests should check that a plain arc, a full circle, and a whole solid-arc ring all draw as before. They should also check that block-transformed arcs and solids read back exactly the values that were stored.